The link label tests rely on a fake opener that hands back its verdict before the click has even finished. The real desktop opener answers later, from the event loop, so these tests cannot catch a label that decides "visited" or "failed" before the answer arrives. Separately, one test writes and runs a fake xdg-open shell script, which makes the suite slower and dependent on the platform. I want the fake to answer the way the real opener does. The tests should prove that the label waits for the verdict, and they should no longer start any real process.

Today `SwitchableOpener::OpenWithDesktop` records the address and calls `done` on the spot, with either an empty `LinkOpenResult` or `NoAssociation` / "no method". It ignores the `context` argument. Because the answer arrives inside the click, `ASuccessfulOpenMarksVisitedAndAFailedOneExplains` can check `IsVisited()` immediately after `Click`. That means the test cannot tell a label that waits for the verdict from one that marks itself visited as it hands off the address, or one that assumes the result exists once the call returns. The ordering the real opener imposes is never exercised.

The only test that did see a later verdict is `AnOpenerWithoutAHandlerIsAFailureNotAVisit`. It writes an `xdg-open` script into a `QTemporaryDir`, marks it executable, builds a `LinkOpener` around it with `BrowserCommand` returning empty, and waits up to 10000 ms for a box. That costs a shell, file permissions and a real child process, all for what is really a claim about the label's ordering. It also checks the exact stderr wording of the opener. I still need to confirm that the opener's own tests cover turning a handler's stderr into the `NoAssociation` message before I drop the test here. The other suites are also shedding process-spawning tests, so this fits.

My plan is to make the fake defer its verdict with `QTimer::singleShot(0, context, …)`. I will compute the result up front and move `done` into the lambda. Passing `context` as the receiver means a label destroyed before the timer fires never gets called back, which is probably how the desktop opener ties its answer to the caller. I considered keeping the synchronous fake and adding a second, deferred one. One fake that always behaves like the real thing is simpler, though, and every test then follows the same path the product does. A zero delay is enough, because all that matters is that the verdict lands after `Click` returns.

The success half should first assert `EXPECT_FALSE(label.IsVisited())` straight after the click, with a note that it is "not before the opener's verdict". It then runs the loop with `RunUntil` (5000 ms) until the label is visited, and only then checks the visited colour and that no box appeared. For the failure half, I flip `works`, click, and wait until `m_boxes.Count() > 0`. After that I check that the label is no longer visited and is back to `LinkColour()`, that there is exactly one box, that its text is `OpenLinkErrorText(NoAssociation, "no method")`, and that its kind is `AppWarning`. `LinkColoursComeFromTheWindowsPalette` also clicks and then reads the visited colour, so it needs the same wait before its last check.

Beyond the tests themselves, the `QFile` and `QTemporaryDir` includes become unused once the script test goes, and `QTimer` is needed. Any other test in this file that clicks and reads state straight away needs a look, because the deferral changes what it observes. If the label itself currently acts on the click before the callback, the new assertion will expose it, and that would have to be fixed in the label rather than loosened in the test.

Taken together, the tests should pin down four things. Nothing about visited state changes until the opener answers. A success marks the label visited with the palette's visited colour. A failure leaves it unvisited and in the link colour, with exactly one warning carrying the opener's error text. And all of this holds without starting any external program.